The BfRt table tests have become long-winded. Header and test comments spend several lines restating what the test names and assertions already say. The code that snapshots the module-wide objects, compares them and checks allocation counts is repetitive boilerplate that hides the point of each test. I want these tests, and the neighbouring BfRt, PD interface and status test files, made shorter and easier to read. Every check must stay exactly as strict as it is now: the same owners compared in the same order, the same expected strings, and the same allocation totals.

In the binding test, the owners lambda builds a vector of name/pointer pairs for the seven module-wide objects: entryBfRtKey, readBfRtKey, readBfRtData, actionProfileBfRtKey, actionProfileBfRtData, selectorBfRtKey and selectorBfRtData. Each entry repeats the field name twice, once as a string and once in the accessor. After the binding, a loop compares the current pointers against the snapshot and appends the name of every owner that changed to `replaced`, which is then compared with `c.replaced`. The try-again test checks the key and data allocation totals in two separate EXPECT_EQs. Around both sit comments that paraphrase the assertions at some length.

Nothing is broken. The cost is readability: the name-twice pattern invites a typo where the string and the field drift apart, and the comments have grown longer than the code they describe. The related files have the same habit, with multi-line file headers, tables of status texts that are mostly "Unknown error", and strings of single-value EXPECTs on one object.

For the owners list, a small local macro, OWNER(name), that stringizes the field and takes `o.name.get()` removes the duplication. It cannot get the name and the field out of step, and it keeps the order the loop depends on. I define it right before the lambda and #undef it right after so it does not leak into the rest of the file. Making the pair type explicit in the macro lets `std::vector{...}` deduce `std::vector<std::pair<std::string, const void*>>` exactly as before. I prefer this over a helper taking a member pointer, because the members are owning pointers of different types and a macro is the shortest way to keep one spelling. The comparison loop can become a single statement with a conditional that appends either `first + " "` or an empty string. Both arms end up as std::string, so the resulting text, including the trailing space that `c.replaced` expects, stays the same. The loop still calls owners() inside the body, as it does now, so it still reads the live objects after binding.

For the allocation check, comparing `std::pair(after.keys.total, after.data.total)` with the same pair from `before` keeps both conditions in one assertion. A failure then prints both numbers together. Taking the counts once into `after` also avoids calling allocationCounts twice.

In the other files the same spirit applies. Status texts become three direct checks plus a loop over the codes that must read "Unknown error": 27, 28, 1000, INT_MAX, -1 and INT_MIN. The PD interface object's getters are compared as tuples. Comments are shortened to one to three lines. I have to be careful that nothing is quietly dropped there. For example, the PD interface test's check that the dlHandle is non-null goes away, and I should judge whether a later call in that test already depends on it. Some long comments also carried real intent, such as the fact that a match with all fields 0 like the default match is an ordinary entry, or that type 7 acts as the second match table. The shortened wording must keep those facts rather than only trimming words.

The tests themselves are the verification. Every parameterised binding case should still produce the same `replaced` string, and the try-again case should still see unchanged key and data totals. A quick sanity check is to break one expectation on purpose and confirm the compacted assertions still fail with a readable message.